When the app starts and finds query journals from an earlier run, the message box can report runs brought back, damaged journals, and folders that could not be written. It has no wording for a journal that cannot be read right now for a reason that may pass, such as another program holding it, missing read permission, low memory, or a read error. The box should name each such journal, give the reason in plain Chinese, and say that the journal is kept and will be tried again at the next start.

Today RecoveryText builds one line per entry in three lists on JournalRecovery: runs brought back, damaged journals (with or without the name each was moved to), and folders not written. The lines are joined with "\r\n". The errno of an unwritten folder becomes words through WriteErrorWords. A journal held by another SQLite connection, or one whose file or WAL cannot be opened, is neither damaged nor recovered, so the box has nothing true to say about it. I need a fourth list, `kept`, holding each journal's name and errno, and a line for each: "查询记录“name”暂时无法读取（why），已保留，下次启动时将再试一次。" I am putting these lines after the damaged ones and before the unwritten ones.

For the reason I am adding ReadErrorWords rather than reusing WriteErrorWords. The write words describe writing failures such as full disks, and a read needs its own phrasing. ENOMEM maps to "内存不足", EACCES and EPERM both map to "没有读取权限", and EBUSY maps to "正被其他程序使用". Everything else, including EIO and an errno of 0, falls back to "读取失败". The 0 case matters because a caller may have no errno to report, and the box must still read sensibly.

In this test file I am adding a table test for ReadErrorWords that covers each mapped errno, EIO and 0. I am also extending the full recovery test with two kept journals, one EBUSY and one EIO, and pinning the exact combined text: the order of the lines, the quote marks, the full-width parentheses, and the "\r\n" separators. The journal start code also has to fill `kept` instead of moving such journals aside. The journal tests probably need cases for a locked database, a file without rights, and a WAL without rights. For the rights cases they must drop root's file-access capabilities so the cases still fail to open when run as root.